Several places walk a structured grid's cells and faces themselves: the writers that emit hexahedra and quads and, probably, the code that turns grids into meshes or cuts them. Each repeats the index arithmetic and the easy-to-get-wrong corner order of a grid cell. The order of hexahedron corners and of faces should be defined once and shared, so every file format and every grid-derived mesh agrees on it. Output must not change: every written hexahedron line, in either form, keeps the same vertex numbers, order and spacing.

Today writeGridHexahedra runs its own triple loop over i, j and k, each up to one less than the grid's dimension. For every cell it builds an eight-entry corner array from vertexIndex. The four corners at j come first, in the order (i, k+1), (i+1, k+1), (i+1, k), (i, k). Then come the same four at j+1. Each id is offset by offset + 1, "8 " goes in front when not in mesh form, and " 0" goes after when in mesh form. This file also holds a local template, forEachGridFace, that visits the faces of constant k, then constant j, then constant i. Both enumerations are knowledge the rest of the project needs. The mesh-building code that collects cells per grid, and probably the cut and range builders, has to produce hexahedra and faces in the same order. Otherwise a grid written to a file and a grid converted to a mesh would disagree.

I'll move the cell walk into a shared helper, forEachGridHexahedron, that hands each cell's corners to a callback. forEachGridFace leaves this file for the same shared place. writeGridHexahedra then keeps only what belongs to the writer: the first-vertex offset, the optional count prefix, the spacing and the mesh-form trailer. I could have kept the loops here and exposed them to other files, but a writer file is the wrong home for a definition that builders depend on. A callback that takes a const int[8] keeps each user free of the index arithmetic. A lambda capturing out, first and meshForm by reference is all the writer needs.

The helper must keep everything the inline loop fixed. That means i outermost and k innermost, and exactly the corner order above, because the written files and any readers that expect this winding depend on it. When a dimension is below two the loops run zero times, so no hexahedra are written. The helper should behave the same way, and gridFaceCount already clamps with std::max(..., 0). I still need to look at whether writeGridQuads and writeGridFaces in this file call forEachGridFace. If they do, this file has to include the header that now holds it. The callers of the builders should also pick up the shared helpers rather than copies of their own.

A test should write a small grid, for example 3×2×2, through writeGridHexahedra in both forms and with a nonzero offset. It should compare the text byte for byte with the output the old loop gives, including the "8 " prefix, the single spaces and the " 0" ending. It should also check that a grid with one dimension of 1 writes nothing. For faces, a count of the visited faces should match gridFaceCount.